Two of the PeerGuard tests, PeersGoWhenTheTestProgramIsKilled and DaemonsLeftBehindGoWhenTheTestProgramEnds, each carry their own copy of the same block. It waits up to 20 seconds for a list of processes to disappear and collects whichever are still running, so the failure message can name them. The duplication makes the tests harder to read and invites the two copies to drift apart. I want that wait written once and reused by both tests. What each test checks, its time limit and its failure output should stay exactly as they are.

Today both tests build a local vector named left and call PollUntil with a lambda. The lambda clears left, refills it with every Seen in list for which Runs is true, and returns whether left is empty. The boolean result goes into allGone, and EXPECT_TRUE(allGone) streams Describe(left) into the message. The code is the same in both places; only the message text differs. The block depends only on the list and the time limit, so I will lift it into a small free function near PollUntil and KillLeftovers. It takes the list and a limit in milliseconds and returns the processes that are still running.

Returning the vector rather than the boolean keeps the call sites simple. PollUntil returns true exactly when the condition held, and the condition is left.empty(). Checking left.empty() afterwards is therefore equivalent to checking allGone. On success the last pass leaves left empty. On timeout it holds the survivors from the final poll, which is exactly what Describe needs. I could keep the boolean and pass left out through a reference parameter, but that puts two outputs back at each call site for no gain. The lambda captures by reference, and left and list outlive the PollUntil call, so nothing dangles.

The 20000 ms limit and both message strings stay as literal arguments at the call sites, so behaviour and output are unchanged. KillLeftovers still runs afterwards on the full list, and the final check on the guard stays as it is. No other code needs to change. There is no new behaviour to test beyond the two tests themselves. They should still pass when every process exits in time and still list the survivors when one does not. Where I can, I will check the failure path by hand by leaving a peer running.